C++ callers of the change API can only get a change's bytes as a raw pointer, plus a length they must read from the change's own record. They want the bytes as a `std::string` that carries its own length, matching the string-style helpers other parts of the library now offer.

Today `vanto_change_get_bytes` returns a `const unsigned char *`. A C++ caller has to pair that pointer with `change->length` and cast it before building a string. The data is not text, so it may contain zero bytes. Measuring it with a terminator would cut it short, which means the length has to come from the change and not from a scan. I mean to add `vanto_change_get_string`, written like the viewport helper beside it: fetch the bytes, return an empty string when the pointer is null, and otherwise construct the string from pointer and `static_cast<size_t>(change->length)`.

Going through `vanto_change_get_bytes` rather than reading the record directly keeps its null handling, including a null change, in one place. The file needs `<string>`, and the declaration in `vanto_edit/change.h` probably has to sit outside any `extern "C"` block. A test should pin a change whose bytes hold an embedded zero and come back at full length, and a null change that gives an empty string.